The move and fire latches on the device controls are public, writable flags. Tests and snapshot code read them directly, and any of that code could also write them, leaving the controls in a state that no press or release produced. Outside code should still be able to read the latches but no longer change them. The test suites and snapshot code need to keep working.

Right now the controls class holds Inp_Move_Latch and Inp_Fire_Latch as public bools. The comments say a move sets the move latch and any direction release clears it, and an accepted fire press sets the fire latch and the fire release clears it. Nothing enforces that, because any caller can assign to them. I am moving both fields into the private section and adding const read accessors, moveLatched() and fireLatched(). Making the fields const or adding setters would not help, since the class has to change them itself. The press and release methods keep working unchanged on the private fields.

Every reader has to switch to the accessors. That covers the snapshot in LongPlay, the key-routing and controls tests, the device-controls tests, and here the controllerWorksTheDevice checks against the moveLatch and fireLatch columns and the fire-button image comparison. The test expectations themselves stay the same. The tests already pin down the behaviour: the latch values after each press and release, and that the fire button looks pressed exactly while fire is latched.